The lead-byte dispatch in decode_one packs each condition and its comma-joined assignments onto one line. That breaks the project's formatting convention, and the single-line if/else chain is hard to scan. It should be laid out to match the formatter's style, with decoding behavior left exactly as it is.

In decode_one, once an ASCII byte has been handled, the code classifies the lead byte. It masks with 0xE0, 0xF0 or 0xF8 to pick the sequence length n as 2, 3 or 4, and keeps the payload bits in cp. Any other lead byte returns 0. Each branch currently sits on one line together with its comma-expression body. That is probably what the formatter rewrites on every run, and it makes the cascade hard to read next to the surrounding code.

I only want to move each body onto its own indented line under its condition and leave the comma expressions untouched. Adding braces or splitting the assignments into separate statements would be a bigger edit than needed. The masks, the values of n and cp, the trailing return 0, and the following bounds and continuation-byte checks all stay the same. Because behavior does not change, no new test is needed. The existing decoding tests should pass unchanged, and re-running the formatter should leave the block as it is.